The library test for output name allocation prints every counter twice. It prints one line per counter for the per-folder pass, and it prints them all again when the whole library is allocated as one flat folder. That second listing roughly doubles the output and buries the per-folder detail that people actually read. The summary line at the end already gives the flat count. Only the per-folder counters should be listed. The checks that every counter is justified should still run in both passes.

Right now `countCounters` does two jobs. For each name that `hasCounter` flags, it increments the tally, prints a "counter: source -> name" line, and runs an `EXPECT_GT` that the source's case-folded identity occurs more than once. The test calls it once per folder and then once more for the flat allocation over `all`. So every counter line appears again in the flat pass, and since that pass covers the whole library, its listing is the longest. The doc comment even says "each printed", which describes the behaviour I don't want here.

I'll give `countCounters` a `bool print` parameter and guard only the `std::cout` line with it. The increment and the `EXPECT_GT` stay unconditional, so both passes still check every counter. The per-folder call passes `true` and the flat call passes `false`. I could split the function into a counter and a separate printer, or print from the test body, but that would duplicate the identity map and the loop for a one-line difference. A flag is the smallest honest change. The doc comment drops the "each printed" wording.

While I'm in the test, `allNames` is declared and never used, so it goes. Nothing else in the test changes. The summary still reports `countersByFolder` and `countersFlat` with their percentages. There's no new behaviour to pin down. The existing expectations keep guarding that counters only appear where names differ in nothing but case and removed characters.